Loading a CODESYS symbol configuration into the Codesys tag handle needs firmer guarantees. A failed load, whether from an unreadable file, a document that is not a symbol configuration, or XML nested too deeply for the parser, must leave the previously loaded tree and project texts exactly as they were. A load should replace the content only as a whole. Null inputs, such as a null path, document, type class or node, should give a clean failure value and never crash. The header should document each of these outcomes so callers know what to expect from every load and lookup entry point.

The class declares several ways to load: a wide path, an ANSI path, a raw buffer and an already parsed TiXmlDocument. The header already promises that the previous content stays when a load fails. Loading fills the handle's own tag tree, and the project, application and device names are separate members. So if a load fails partway through, the tree and those names could probably be left half replaced. The comments also say nothing about null arguments, about the buffer being changed in place, or about parser depth.

I want every entry point to reduce to a single private step, Build, which takes the root and header elements that have already been checked, plus the directAddress flag. Build fills a scratch handle. Only when it succeeds does TakeContent move that handle's tree, names and settings into this handle. Clearing first and then building would lose the old content on any failure. Copying is not available, because the copy constructor and the copy assignment are deleted, and a move keeps the cost to a swap. Build's signature needs TiXmlElement, so I add a forward declaration next to TiXmlDocument rather than including tinyxml.h in the header. Clear keeps its role, now documented: it frees the project texts and then the base content.

There are several edge cases. A null char path, a null document, a null typeClass passed to ToBaseType (which gives 32), a null type passed to HedlperToPrepareType, and a null node passed to ResolveAddress must each return their failure value. LoadBuffer normalises line ends in place in the caller's buffer, which is why it needs one extra writable byte, and the comment should say so. TinyXML parses recursively, so deep nesting has to be refused before parsing, with LoadBuffer returning 0. The implementation caps depth, attributes per element and the total number of nodes. I also document that Search ignores the separator and splits on '.'. TravelToAddNode always returns 0 so the type walk continues. ResolveAddress gives either a symbolic path or, with direct addresses, the variable's address text with the byte and bit offsets.

Tests should pin down the following. A failed load after a good one leaves Dump output and GetProjName unchanged. The export file parsed with LF and with CR line ends gives the same tree. Every null input returns its failure value: 0, null, or 32 from ToBaseType. Overly deep XML fails without a crash.